Problems with memo files (.FPT and .DBT) are still reported in English, such as "memo block size is 0", "memo pointer N is past the end of the memo file", "memo file is open read-only" and "memo file is full". The rest of the reports' refusals speak Spanish to the people who run them. Memo errors should read in the same language and voice. Where a pointer or length overruns the file, the message should also give the file's size in bytes, so that support can judge the damage without opening the file.

Today every refusal in the memo reader and writer is a literal English string built on the spot. Opening an FPT whose header gives a block size of 0 throws Corrupt with "memo block size is 0". `read` builds its three corruption details by concatenating English text with a local `blockText` helper, which is only `std::to_string`. Those details are "points into the memo file's header", "is past the end of the memo file" and "memo at block N (length L) runs past the end". `createFpt`, `write` and `zap` use English fragments for a failed create, a read-only file, a dBase memo that is not writable here, and a full file. The user sees a mix of languages, and the corruption texts omit the one fact that says how far off a pointer is: the size of the file.

The wording belongs in the advice module, next to `damaged`, which already names the memo file and table and says what to do. That module's header now declares `memoPastEnd(block, size)`, `memoIntoHeader(block)`, `memoRunsPast(block, length, size)` and `memoBlockSizeZero()`. It documents them as details said inside `damaged()`. So the Corrupt throws here should pass those results as the problem text. I won't write Spanish sentences inline for them. Keeping them in one place keeps the phrasing consistent with other callers, and it lets `number()` format the figures. That makes `blockText` dead, so it goes.

For the past-end and runs-past cases I pass `size_`, the size the reader already checks against in `pastEnd`. The message then says "más allá del final del archivo (que tiene N bytes)". The FPT and DBT paths share the same helpers. The DBT length check (below 8, above `kMaxMemo`, or past the end) reports through `memoRunsPast`, as the FPT check does, with `len` widened to the uint64 parameter.

The refusals that are not corruption have no dedicated advice function: create failure, read-only, the DBT write refusal, and the full file. For these I wrap Spanish text in `advice::es`, which probably converts the UTF-8 literal to the code page the messages are shown in, since the accented words need it. The full-file message also explains why the file is full: it has reached the last block its format can number. That way nobody mistakes it for a disk-space problem. In `zap` the two one-line ifs become braced-free two-line throws, because the Spanish texts are long. The checks and their order stay as they are: read-only first, then the FPT kind check.

I leave the arithmetic alone. That covers the header-overlap test against `kHeaderSize`, the `kMaxMemo` cap, the 0xFFFFFFFF block limit, and how `next` is chosen past `endBlocks`. Only the text thrown changes. The operation tags ("USE", "MEMO", "CREATE", "ZAP") and the ErrorKind values stay as they were. Callers that branch on kind, or tests that match the tag, are unaffected. The revised `damaged()` wording, which now asks to restore the memo together with its table, comes with it through the advice module.

Tests should build small FPT files to trigger each case. One needs a header block size of 0. One needs a pointer whose block start falls inside the header. One needs a pointer beyond the file. One needs a block header whose length overruns. Each should check that the message carries the block number, the stated length, and the file size as `number()` shows them. A DBT with an overrunning 0xFFFF0800 block should give the same runs-past detail. Writing to a read-only FPT, writing to a DBT, and zapping each should refuse with the Spanish texts. Those checks should compare against encoded expectations, since `es` may re-encode them.